WebRequest only limits each phase (resolve, connect, send, receive) to 30 s, so a slow or trickling server can hold one exchange for minutes. Callers also get an empty body with no reason given. The whole exchange should have an overall time limit, and callers should be able to learn why no usable reply came.

Today WebRequest sets a fixed 30 s per phase. The header comment says only that the result is empty when setup failed, the exchange failed, or the body passed kMaxBodyBytes. Nothing bounds the total time: four phases plus redirects add up, and a server sending a few bytes at a time can stretch the receive phase indefinitely. I'm adding a deadlineMs field that defaults to the shared limit and a failureOut pointer. Both go at the end of the struct so the existing designated-initializer order stays the same. ComWebRequestArgs gets the same pair, and the transport request carries the clamped deadline for the transport to enforce.

The shaping code clamps the value with BoundedDeadlineMs. Larger requests drop to the 60 s cap, and 0 becomes 1. failureOut is filled after every exchange. It gets NoAnswer when the request never opened, the transport's own failure otherwise, and TooLarge when the body is dropped for size. Tests should check the default, a shorter request, a longer one capped, zero, and each failure kind. They should also check that a partial body still comes back alongside TimedOut.